If a word search on the Find page runs during start-up, before the sound folders have been listed off the window's thread, it finds nothing. When the folders arrive, the search is not run again, so the results stay empty until the user searches again. A search made that early should run again once the first folders arrive. The start-up lesson lists must still not be listed a second time. The tests that wait for the sound folders should also stop polling with timeouts and wait for the folders to be handed over.

Today `SoundDirectoriesBuilt` hands the new folder list to every word box. It calls `RefreshWordLists` only when `sounds_handed_` is already set. The first arrival is skipped on purpose so the start-up's lesson lists are not listed twice, and a settings test checks this by counting listings on a fake disk. The same skip also drops the Find page's search. If the user searched while the scanner was still held, the search ran against no folders, found nothing, and nothing runs it again.

I don't want to call `RefreshWordLists` on the first arrival. That would list the lesson lists again and break the listing count. Instead I'll remember that a search happened before the folders came, in a `searched_before_sounds_` flag. `OnSearchWordsClick` probably needs to set it while `sounds_handed_` is false; I still need to check that part. On the first arrival, if the flag is set, I call `OnSearchWordsClick` and nothing else. Later arrivals keep going through `RefreshWordLists`, which the new comment describes as covering both the lesson lists and the Find page's search. If so, `OnDisplayHiddenWordsCheck` no longer needs its own `OnSearchWordsClick` after `RefreshWordLists`, since that would search twice. I'll drop that call, but I should confirm that `RefreshWordLists` really does re-run the search.

Several tests need a reliable way to wait. They currently call `SoundScanner()->Wait()` and then poll with QTRY_COMPARE or hand-written qWait loops, because the scanner's result is queued back to the window's thread. I'll add `WaitForSoundDirectories` on the form. It waits for the scanner, delivers the queued meta-call to the form with `sendPostedEvents`, and then calls `WaitForLearnerRecords`, because the search that runs again probably does its work there. It returns early when there is no scanner. With that in place, the settings, find, demo, lesson, main-form and mistakes-editor tests can use plain QCOMPARE and QVERIFY. The find test's fixture also waits for the folders at start-up, so the first arrival does not happen in the middle of a test.

There is an edge case in the tests that hold the fake disk. If a check fails while the listing is held, the form's destructor waits for its scanner and the test hangs. A `qScopeGuard` that releases the disk is declared after the form, so it is destroyed first and releases the disk before the form waits. Releasing twice must be harmless, because the test also releases the disk by hand.

The new test holds the disk and searches for "cak*". It then waits for learner records and expects zero items. After it releases the disk and waits for the folders, it expects exactly "cake.wav". That pins down both halves: the early search really found nothing, and it ran again on arrival. The existing listing-count test still guards against a second listing of the start-up lists. In the find tests, turning on the learning-folder option should make the results follow the folders without a new search. A recording that only the learner has, "quokka.wav", appears when the option is on and disappears when it is turned off.